A new coordinate-file reader (mmCIF) needs to refuse a broken file with the same "seems to be corrupt" wording the reading check uses when no line can be blamed. Today that text exists only inside the reading check, so other readers would have to copy it.

Right now IsFileReadingOK picks between two messages. When it has a line to blame, it names the line and the file. Otherwise it builds the "If the file, %s, actually is a coordinate file then it would seem to be corrupt and therefore won't be loaded." text inline from `file`. The mmCIF reader being wired into LoadFileThread probably needs to turn files away for structural reasons, not stream failures. So it needs that exact sentence without going through the stream-state check. Copying the format string would let the two drift apart.

I'll lift the text into a free function, SeemsCorruptMessage(path), declared next to IsFileReadingOK in the support header. IsFileReadingOK will call it in its no-line branch. Because outside callers now get the path directly, I'll map a null path to an empty string instead of passing null to %s. A test should check that the no-line branch of IsFileReadingOK produces text identical to SeemsCorruptMessage for the same file name. It should also check that a null path gives a message with an empty name rather than crashing.